The CreateAndWait thread test is flaky. It insists that the first DosWaitThread on a freshly created thread returns 0. If that thread has already ended and its ID is unknown again, the call legitimately returns ERROR_INVALID_THREADID. The test should accept either outcome and keep checking the rest.

The test creates a thread running ReturnsSeven and expects its ID to be greater than 1. It then waits on that ID with DCWW_WAIT and requires a return of 0. A second wait on the same ID must give ERROR_INVALID_THREADID. The trouble is the first wait. ReturnsSeven is trivial, so the thread can finish before the wait starts. Once it has ended, its ID is probably already forgotten, and the first wait then gets ERROR_INVALID_THREADID too. Whether the test passes depends on scheduling.

I'll keep the first wait but accept either 0 or ERROR_INVALID_THREADID, and stream the actual value into the failure message. I won't change the runtime's thread bookkeeping to hold finished IDs until someone waits on them. That would be a behaviour change, not a test fix. The second wait keeps its strict check, because after either outcome the ID must be unknown. The stackBase check stays as it is.